Writing signed CAN signals through the framework goes wrong. Only a plain setter exists, and it passes the physical value to the host's set_can_signal_value, which is apparently not reliable for signed fields. Negative values, out-of-range values and NaN can end up as the wrong bits in the frame. Generated message wrappers need signed values to be scaled, rounded, clamped to the field's range and stored as correct two's complement. NaN should leave the frame unchanged.

Today there is only set_can_signal, which forwards the layout, data pointer and physical double to com.set_can_signal_value. I don't want to rely on how the host handles sign extension, rounding or saturation for signed layouts. So I'll compute the raw field value myself. That means taking (value - offset) / factor, rounding half away from zero with std::round, clamping to [-2^(length-1), 2^(length-1) - 1], and mapping negatives to raw + 2^length so the host only ever places an unsigned number's bits. The host is then handed a descriptor of the raw field with factor 1 and offset 0.

The double crossing the boundary caps exactness, so the helper is documented for 1 to 53 bits, and I'll expose that 53 as a constant so generated wrappers can pick a different route for longer fields. Edge cases: NaN survives std::round, so I check it and skip the write entirely. std::fmin/fmax saturate infinities to the bounds. A rounded -0 would otherwise pass through as -0, so adding 0.0 normalises it. The two's-complement mapping stays on integers no larger than 2^53, so it's exact.

The generated wrappers still need to switch to the new setter with raw-field descriptors. Tests should pin half-way rounding for negative values, clamping at both ends including infinities, the two's-complement mapping at 1 bit and at 53 bits, -0 becoming 0, and NaN leaving the data untouched.